When a run uses strong coupling, the run summary does not say so. The switch can carry over from an earlier start in the same folder, so a user cannot tell which path ran. The summary should state when strong coupling was in effect.

Right now runSummary writes the start kind and working directory, the spin count with labels, then steps, point step and runs/scans. It never reports the coupling mode. The strong-coupling switch is probably kept in the folder's rem.options, so a later start without the flag can still take the exact path. A user reading the summary then has no way to tell. The value that counts is the one bench.controls() holds for model::ctl::StrongCoupling once options are loaded. I read it there instead of looking only at the command line, because the command line misses the carried-over case.

I'll add one line after the spins line, and only when the switch is checked. The weak case stays silent so existing summaries keep their shape. The test should start the AB example once with the switch on, then start again in the same folder without it and expect "coupling: strong" in the output. A third start with --set strong-coupling=0 should not mention it.